The engine, storage and app code mixes naming styles. Some functions such as engine::StartUp, storage::CopyOldFiles, app::ConnectMenus and engine::Machine use PascalCase, while the ui and core layers use camelCase. This makes the call sites read inconsistently. We want one camelCase convention across these modules, with no change in behaviour.

In main, the startup lambda calls engine::StartUp, storage::CopyOldFiles and engine::Machine() to reach AppPath, and app::ConnectMenus. Right next to them are ui::setHelpFile, core::pathIn and start.fitZoom, which are camelCase. I'm renaming in place and not adding wrapper aliases, because aliases would keep both spellings alive, and that is the inconsistency I'm trying to remove. The new names are startUp, copyOldFiles, machineState and connectMenus. Machine becomes machineState and not just machine, probably so it doesn't clash with the class-like names around it. The FilesPath member also becomes filesPath. AppPath and other fields like SoundOn keep their names for now.

Every caller has to move together, or the build breaks. That covers the storage functions (filesFolder, saveFileName, bannerFilePath, makeFilesFolder), the sound helpers, setSpinSpeed, resetMachine and the test fixture, whose members get a trailing underscore. Any remaining PascalCase references elsewhere still need a search. The existing FilesFolder tests should pass unchanged apart from the names. They cover the fallback to AppPath when filesPath is empty, copying without overwriting, and the 0700 mode on a newly made folder.